The test suite checks the same behaviour in several places. The archive codec's tests mount all three embedded archives from the executable and open every member. That is already done by the full show run, which mounts those archives whole every time. The file manager, key store and screen capture tests have similar overlaps: they re-check path lookup, member writes and file reading that other suites already cover. Trim the duplicated tests so each behaviour is checked in one place. The suite should stay faster and easier to maintain, and coverage of what the code actually does should not drop.

The archive codec test file has a last test, TheEmbeddedArchivesMountWithEveryMemberWhole. It calls FileManager::LoadArchiveResource for resources 134, 227 and 143, requires every logged line to be at kLogInfo, and expects three directories under the root. It then walks each mounted tree and opens and closes every file. That is the same work the show does at startup, and ShowRunTest already mounts those three archives whole on every run. The codec test therefore depends on the real executable's resources and on FileManager. That coupling belongs at the show-run level, not in a codec unit test. I'll drop the test and keep the codec tests to archives built with RarArchiveWriter and the RarTestArchives helpers.

Once the test is gone, the <vector>, FileManager.h and LogCapture.h includes are no longer used, so they go too. The header comment should change from saying the embedded archives mount "the way the show mounts them" to a pointer at ShowRunTest. A reader looking for that check will then know where it lives. The other tests in this file, such as SavingOnlyCreatesAnEmptyFile, stay as they are.

The neighbouring suites get the same treatment. In FileManagerTest, member-to-file mapping and path lookup are owned by RAR2FileCodecTest and DirectoryTest. The mount test therefore shrinks to what FileManager itself promises: the archive goes under the root, a bare name finds the member, and the root's own files are not searched. The test that mounts resource 134 and checks its bytes are untouched also goes, because the show run mounts the same resource. KeyStore's create-then-reopen test overlaps the round-trip test. I'll rewrite the round-trip to compare read values against fixed expectations instead of rebuilding a second file, and keep the case-sensitive "volume" miss. The screen capture test swaps its private ReadFile for the shared ReadText from support/Bytes.h.

One risk is that a removed test was the only place some edge was checked. The README-without-extension ownership case and the refused write to a read-only member are examples. Before deleting them I still need to confirm they are covered in the codec or directory suites. The suite should also still build with the removed includes, with nothing else relying on them transitively.